Several source files do not match what the project's clang-format style produces. Includes are out of sorted order and some one-line definitions and constructors run past the column limit. The files should read exactly as the formatter emits them, so format checks stay clean and later diffs carry no whitespace noise.

In the Windows branch, the include block puts windows.h ahead of knownfolders.h and shlobj.h, which is not alphabetical. UserConfigDir, UserCacheDir and UserHomeDir are each written as a one-liner that calls KnownFolder, and the formatter does not keep such definitions on one line. The Result and Status headers have the same kind of drift: the Result constructors are over-long, and the trailing NOLINT(google-explicit-constructor) comments on the Status constructors are not aligned. I want to take the formatter's output as it is, with no hand-tuning. That means wrapping each function body onto its own line, breaking the constructor initializers, aligning the comments, and keeping every NOLINT marker in place.

Behaviour must not change. The one real risk is the include reorder. Windows SDK headers are often order-sensitive, and knownfolders.h or shlobj.h may depend on declarations from windows.h. I still need to confirm on a Windows build that the sorted order compiles. If it does not, I would separate the includes into blocks rather than give up the sort. No new test is needed beyond the existing build and tests passing, and the formatter reporting no changes.